The album window has several rough edges. The Open and Save Album dialogs start in the program's own folder, which is read-only once installed. Showing the window again reloads the stored preferences over the layout of an album opened meanwhile, and the next save writes that into the file. Drag and drop rejects .jpeg, .tiff and other readable picture types. On large-font desktops the fixed-size window clips its tool bar. Oversized pictures open in a window that does not match the picture. Printing to PDF can write over the album or one of its pictures. Fix these.

The entry viewer today builds a bare QDialog with a TPGImage in a margin-less layout. It sizes the dialog to the picture plus 4 pixels when both dimensions plus 4 fit the primary screen's available size, and otherwise to three quarters of the screen. That fallback has nothing to do with the picture's shape, so a tall picture gets a wide window with empty bands. I want to reuse the existing viewer form, TfrmTessly, and its PGImage1, not keep a second hand-made viewer. For the small case I keep picture plus kMargin (4), now testing the picture's own width and height against the screen. For the large case the honest size is whatever the view fits the picture to. So I activate the layout, resize PGImage1 to the window, read BoxRect, and size the window to that box plus the margin. I clamp each dimension to at least 1 in case the box comes back empty. Whether the rotation is applied before the size is read still needs a look in the loading code above.

IsAlbumPictureFile checks a fixed list of nine extensions, so .jpeg, .jpe, .jfif and .tiff files are refused even though they load. I start from that list plus the common JPEG and TIFF spellings, then add the upper-cased Extension of every reader in FileFormatReaders(). That way any format the engine gains is accepted by drag and drop. AVI is excluded outright in case some reader registers it, since a movie is not an album picture. A QSet built once in a static lambda keeps the lookup cheap.

AlbumDialogFolder always returns applicationDirPath, and the callers fall back to it only when OpenFolder or SaveFolder is empty. I give it the remembered folder as a parameter and pick, in order: the folder of the album last opened or saved, then the dialog's remembered folder, then the home folder. Each candidate must still exist. The new last-album member is set in both SaveAlbum and OpenAlbum. Both callers and the header declaration change with the new signature.

showEvent calls LoadAlbumPreferences on every show, including restores from minimised. That is the source of the layout being overwritten. I load only on the first non-spontaneous show, tracked by a flag. The comment notes that Frame Setup still reloads them on purpose. UpdateCommands keeps running on every show.

The constructor fixes the window at kWidth by kHeight in raw pixels. I scale that with ScaledSize and widen it to at least the tool bar's sizeHint so no button is clipped. The centring on the primary screen stays as it is. In OpenAlbum I also report when captions were cut during loading, using kCaptionsCut, next to the existing truncation message. In PrintPages, when the printer targets a PDF file, I run AlbumOutputConflict against the entries and the album's file name and stop with its message if it objects.

Tests should pin down several things. IsAlbumPictureFile should accept JPEG, jfif and TIFF, accept every reader's extension, reject AVI and files without a suffix, and ignore case. The dialog-folder order should hold, including the fallback when the last folder has been deleted. Preferences should load only once across hide and show. A PDF print whose output path is the album file or one of its pictures should write nothing. A large picture's viewer should match the fitted box plus 4.